Several declarations that carry `[[nodiscard]]` now run past the line-length limit. Their wrapped parameters no longer line up under the opening parenthesis, so the code does not match what the formatter produces. Bring these signatures back to the project's formatting so that formatting checks pass and diffs stay clean.

In `FieldFiller`, the private `read` and `readList` methods start with `[[nodiscard]] Err`. The first line of each signature is too long. The continuation lines are indented as if the attribute were not there, so the second line of parameters no longer sits under the opening parenthesis. The cause is probably that the attribute was added by hand and the file was never reformatted. The fix is purely mechanical. I break each parameter list before the limit and align the continuation with the column after `(`, which is where the formatter puts it. That keeps the same break style the rest of the file uses, rather than some other layout I would have to defend.

The same problem shows up in other places, such as `FieldWalker::walk`, `storeTarget`, `ParseSpecial`, `ReadMembers`, `PostWebhook`, `Scan`, `EmitMessage` and `decryptStream`. Those need the same rewrap, and declarations must stay consistent with their definitions. Nothing changes in behaviour, names or parameter order. The check that matters is a clean build plus a formatter run that reports no differences.